Once a backup has written its new archive, pruning moves the older archives beyond the keep count to the trash. Stopping the job does nothing during this step. Every move runs to the end, and a move across devices can be a long copy. A user who presses stop here has to wait until the last old archive has gone. We want a stop to take effect between moves. Archives already moved stay in the trash. The new archive and any old archives not yet reached stay where they are. Each archive left behind by the stop should appear in the job's notes as kept because the job was stopped.

Today KeepNewest builds a KeepPlan through PlanKeep and returns early if the plan cannot be built. It notes each read-only archive as KeptReadOnly. Then it walks plan.toTrash and calls platform::MoveToTrash on each path. A success is noted as MovedToTrash. A SystemError is noted as CouldNotTrash, except when the error is Missing, which means the archive was already gone, such as removed by another backup. Nothing in that loop checks for cancellation, so the whole list is processed even after the user asks to stop. That is why the step is slow to respond.

I will pass a Breather into KeepNewest and call breather.Now() before each move. I am assuming Now() throws JobCancelled when a stop has been requested. I am catching it at this point, not letting it reach the job, because this step runs after the archive is complete. The archive must not be treated as lost, and the user should still see which old archives were never handled. When the stop arrives I mark the current path and every path after it as KeptStopped, then return. To do that I switch the loop to iterators so the remainder can be walked from where it stopped. The existing move-and-note code moves into a small MoveToTrash helper in the anonymous namespace, which keeps the loop body short. The check happens only between moves, because a move already in progress cannot be interrupted. The header comment and signature need updating. Every caller of KeepNewest, probably in BackupJob, must pass its Breather, and NoteKind needs a KeptStopped value that the note renderer understands.

Tests should cover several cases. A stop before the first move should leave every toTrash path noted KeptStopped and nothing moved. A stop after k moves should give k MovedToTrash notes followed by KeptStopped notes for the rest, in plan order. With no stop, behaviour should be unchanged, including Missing errors staying silent. ReadOnly notes should still be recorded ahead of any stop.